Importing files into a course library is slow, and scanning folders is heavier than it has to be. Each copied file is read twice: once to copy it and again to hash it. After the copy, each file is queried again for its size and time. A folder walk calls stat for every entry and follows symbolic links, junctions and dangling links blindly. We want imports that read each file once and listings that already carry the details a walk needs. Walks should also tell links apart so they do not enter them.

Today the directory entry record carries only the name and the directory, hidden and system flags. On POSIX, list_dir builds a full path for every entry and calls stat, which follows links. A link to a folder therefore looks like an ordinary folder, and a walk could loop through it. A dangling link comes back as a plain non-directory, with nothing saying it is broken. The importer calls copy_file_new, which on POSIX reads into a fresh 1 MiB buffer each time. It then calls file_info and file_digest on the destination, so it reads the data a second time. I want list_dir to report link and broken, plus size and mtime for files and dev/ino for folders. On POSIX I use fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW, and a second stat only for links. Windows leaves dev/ino at 0. There a link is a reparse point with the name-surrogate bit set, so OneDrive placeholders still count as real folders.

For copying I am adding an overload of copy_file_new. It takes the caller's buffer and a plain function-pointer sink with a ctx pointer, which keeps the header free of std::function. It fills a FileInfo with the size and the source's last-write time. It needs access to File's handles, so I make it a friend of File. A failed copy must delete the partial destination. The old two-argument form stays and forwards to the new one on POSIX. The importer can then hash while it copies. Tests should pin down that the copy refuses to overwrite an existing file, and that the digest taken on the way matches file_digest. They should also check that the copied mtime equals the source's, that a dangling link is flagged broken, and that a linked folder is flagged link.